When the settings command is run with a save request while an ordanou window already holds the instance lock, it prints a fixed Japanese "already running" line to stderr. That line ignores the user's interface language. The console commands should print it in the chosen language, the same way they do elsewhere.

In RunSettingsCommand, when o.save is set and lock.Acquire with kSaveLockPatience returns HeldByOther, the code writes a hard-coded Japanese string with fputs and returns kExitAlreadyRunning. The refusal is right, because the window writes its settings at exit and would undo the change. The text is the problem: it skips the language layer that the other console commands are moving to. The console run, profile and update commands print the same message, so I want all of them to read from the shared MsgId::AlreadyRunning entry and not each keep its own copy of the literal.

I include app/ui_language.h and print "ordanou: %s\n" with ConsoleTextUtf8(MsgId::AlreadyRunning). That keeps the "ordanou: " prefix, the stream, and the exit code as they are. Only the message body changes language. A test should check that a save under a held lock still returns kExitAlreadyRunning, and that the stderr text follows the selected language while the prefix stays the same.